Several parts of the command-line tool each carry a private copy of a hex formatter. They differ in buffer size, in argument width, and in whether they pad to eight digits. The staging-map drawing, the info report and the terminal messages during a run should all print addresses and plain hex numbers the same way, from one place. A change to the format should then reach every report together. The output people see today, such as "0x0000a000" for addresses and "0x1f" for sizes and offsets, should stay as it is.

The staging-map drawing labels its bars, notes and markers with `hex`, which comes from the svg namespace through `using namespace svg`. That `hex` is defined next to `sizeText` and the `Panel` code. It prints a `std::uint64_t` with "0x%08llx" into a 16-byte buffer, so longer values would be cut short. `sizeText` has its own "0x%llx" snprintf for sizes that are not whole mebibytes. The info report keeps a third copy with an `address` flag and a 24-byte buffer. The terminal code that reports the switch and the kernel entry keeps a fourth that takes only `std::uint32_t`. Its gdb hint builds the signed offset with yet another pair of snprintf calls.

The problem is the duplication, not one bad output. Four helpers share one intent, with small differences in width and buffer size. One that has to change, or one that is wrong, will drift from the others. I am putting the two real meanings into a shared header under cli. `hexAddress` zero-pads to at least eight digits for locations. `hexNumber` is unpadded, for sizes, byte counts and offsets. Callers then say which one they mean. The info report's `hex(value, false)` shows that a boolean flag hides the choice at the call site, so I am not reusing that shape.

In this file the work is mechanical. Every `hex` that formats a location becomes `hexAddress`: bank starts, run starts and their linked addresses, the staged range, fixed pages, the headroom start and end, the kernel span, and the entry marker text. Sizes already go through `sizeText`, which will fall back to `hexNumber`. Nothing here formats a bare number on its own. Once the svg `hex` is gone, this file has to see the new header. It probably comes in through the svg header, but that still needs a look, or the build breaks here.

Edge cases are mostly about width. The headroom end is computed as a `std::uint64_t` sum. Any value past 32 bits should print in full with the shared helper rather than depend on a buffer sized by habit. In the terminal code the values are 32-bit and widen safely. The gdb offset must keep its sign: when `runs > entry` it is `hexNumber(runs - entry)`, otherwise "-" followed by `hexNumber(entry - runs)`. That matches the old "-0x%x" and "0x%x" forms. The equal case never reaches it because of the early return. `Panel::row` titles and `Panel::axis` ticks use `hexAddress` as well, so the axis and the notes agree.

Beyond this file, the same swap is needed in the svg panel code, the info report and the terminal run messages. The now-unused `<cstdio>` includes can go where nothing else needs them. That needs checking per file; the terminal code may still use snprintf elsewhere. I am not changing any wording around the numbers.

A test should pin down the helpers directly. `hexAddress(0)` should give "0x00000000", and `hexAddress(0xa0000000)` should give "0xa0000000". A value above 32 bits should print all its digits. `hexNumber(0x1f)` should give "0x1f" with no padding, and `hexNumber(0)` should give "0x0". At the report level, I want existing snapshots of the info text and the SVG to come out byte for byte the same. The gdb hint should also be checked in both directions, with a negative offset and a positive one.